The line writer that re-encodes text can only write into an open text file. That ties encoding to file output. The engine now reads sources in chunks and may want to build output in memory before it goes anywhere. The writer should produce the same bytes in the same order: byte-order mark, lines ending in CR LF in the target encoding, and raw trailing bytes. It should append them to a caller's string buffer instead of a file.

Today EncodedLineWriter holds a TextFileWriter reference. Start writes the byte-order mark through it, and WriteRaw passes bytes straight to it. WriteLine has two paths. For code page 936 targets it calls the file's WriteLine, which supplies the line end itself. For other targets it clears a scratch string, encodes into it, appends LineEnd for the target encoding, and writes that. I want the writer to take a std::string& sink instead, so the caller decides where the bytes go. The file dependency and its include then go away.

With a sink, the scratch buffer encoded_ has no purpose. The encoder can append directly to the sink, followed by LineEnd, and the member can be dropped. One point needs care. The 936 path used to rely on the file writer to add the line ending, so now I must append "\r\n" myself to keep the output identical. Every caller that builds the writer over a file needs a look; each probably has to own a string and flush it. Tests should pin down the exact bytes for each path. That covers the byte-order mark only when requested, CR LF after 936 lines, encoded line ends for other encodings, and WriteRaw's odd trailing byte placed after the last line.